Exporting a PLT file truncates the target first and then writes it. If the write fails partway, for example on a full disk, the user's existing file is left damaged. The export should either fully replace the old file or leave it untouched, the way settings and native saves already behave.

Today ExportPlt builds the HPGL text with hpgl::exportPlt and then writes it through a std::ofstream opened with trunc. It checks only the open and the stream state after close. Because the target is truncated before any byte is written, a failed write leaves it empty or half-written. The other savers (settings, native, layer table) are being moved onto one shared writeFileReplacing in geometry/file_bytes.h, which writes beside the target and renames over it. I'll route the PLT export through it too rather than add another QSaveFile path, since this file already includes file_bytes.h.

The text is a std::string, so I pass it as a span of uint8_t over its data and size. I can drop <fstream> and include <span>. I'm not yet sure how writeFileReplacing handles an empty export; that still needs a look. A test should confirm that a successful export leaves exactly the exported text in the file. It should also confirm that when the write fails, the previous PLT file keeps its bytes and the function returns false.